The trace log for the serial link records writes, reads, quiet-line waits and flushes. It says nothing when a late answer to an earlier request arrives and is thrown away. It also says nothing when the link stops waiting for answers it is still owed. Someone reading a trace cannot tell why a reply was dropped or doubted. Both events should be recorded, with their timings, so a trace explains the link's behaviour on slow or babbling lines.

The trace format header documents one line per event: write, read, avail and flush. Each has a keyword macro such as KENELEC_TRACE_FLUSH, and the status words are ok, timeout and failed. The link code now learns how long answers take. It computes horizons from the read time-out, a guard time and a learned need (HaHorizonMs, capped by HaHorizonCapMs). It discards answers that belong to earlier requests. None of that shows up in a trace, so I am adding two records. "late LATE_MS NEED_MS" gives when the discarded answer's first byte came after its request, with 0 when that is not known. It also gives the longest wait that answer needed: LATE_MS or its widest byte gap. "writeoff OWED HORIZON_MS" records how many answers were given up and after what horizon. It also notes that a reply which may be one of them is believed only if no other answer follows it.

I keep the same keyword-macro style, KENELEC_TRACE_LATE and KENELEC_TRACE_WRITEOFF, so writers and any trace parser share one spelling. The link file now includes this header instead of the codec header, probably to emit these records. I still need to check whether it relies on anything the codec header supplied. Any trace reader or replay tool probably needs to accept the two new keywords. A test should cover a late answer with an unknown first-byte time, where the record shows 0 for LATE_MS. It should also check that NEED_MS is the larger of LATE_MS and the widest byte gap.